On Linux no installer builds the symbol libraries. A fresh install therefore starts with an empty libraries folder and no library organizers. The floor-plan circuits and the library strip have nothing to show until the user rebuilds by hand. The first start should build the libraries when none exist. It should also give each floor-plan sub-category a usable default organizer.

At startup, Main only rebuilds libraries when RebuildLibrariesFlag is set, through RebuildLibrariesAtStartup. On other platforms the installer probably produces the .dat files and organizer records. On Linux nothing does, so a first run finds no libraries and no organizers. I'll add a startup step that runs right after the flag check and before OpenFirstProject. It first checks LibrariesPath for any *.dat file and, if there are none, calls BuildSymbolLibraries directly. I use the direct call rather than the rebuild command because the command shows a message box, and that would be noise on a first start. The step then writes the default organizers.

The organizer writer lives in the organizer-file module. It does nothing when LibraryOrganizerRecordCount is already above zero, so the user's own organizers are never touched and later starts write nothing. For each floor-plan sub-category from 1 to 5, it collects the codes whose library file exists. That means the sub-category's own codes below 240, then code 254, then the shared codes 249 down to 240 in sub-category 0 (the wires and drawing tools). It skips a sub-category that has none and appends an "All" record. It returns how many were written, so startup can log that count. A test should check three things: an empty organizer file with some .dat files gets one "All" record per populated sub-category, with codes in that order; an existing record prevents any write; and a missing file leaves its code out.